The game engine only half-runs its game types. Team Quiz and Jeopardy can cancel a buzz window but never take buzzes, pick a winner or judge an answer. Jeopardy has no board play, no Daily Double wagering and no final round. Spin the Wheel cannot spin. Nothing checks the chosen deck or board before a start, so stale or broken content can reach the class. The teacher's Jeopardy view also cannot set who found a Daily Double or what they wager. All of this needs to work end to end, and the wheel should respect a reduced-motion preference.

Today the engine's public surface for buzzing is a single `cancelBuzzWindow`. Nothing lets the student service hand in a buzz, nothing resolves a race, and nothing tells a rejoining student who holds the buzzer. `dailyDoubleContenderId` and `dailyDoubleWager` are published as read-only properties, so the Jeopardy control view's "Who found it?" picker and wager field have nothing to bind to. There is also no entry point for board play, the final round, the wheel or a pre-start content check. The engine has the state for these (`activeJeopardyCategory`, `pendingDailyDouble`, `finalRound`) but no verbs to drive it.

For buzzing, I'll keep the window short and fixed. Buzzes arriving within 150 ms of a question's first buzz still join the race. When the window ends, the shortest think time wins, and ties or buzzes without a think time go by arrival order. The service only forwards buzzes whose session it has already checked, so the engine trusts the student id. It still needs to look the student up among the approved ones. That is why I'll add a private `approvedStudent` helper returning `std::optional<StudentInfo>`. Returning it by value needs the full `StudentService` header instead of the forward declaration. The helper yields nothing when the service is gone.

For Jeopardy, picking a clue either opens it or holds a Daily Double until its wager is in. The wager cap is the larger of the board's largest clue and the contender's own score, never below 0. That covers students at zero or in debt, who could otherwise wager nothing. "Put It Back" leaves the clue on the board, and skipping a clue or running out the clock closes it without scoring. In the final round, contenders are teams in a team game with teams, and approved students otherwise. Each wager is held between 0 and the contender's score at the round's start, and answers are cut to 200 characters. Finishing applies every marked wager once and ends the game. Each student gets its own view, or nothing when no round runs or it is done.

For the wheel, the winner is drawn when the spin starts, not read off the animation. The rotation is a random count of whole turns between 5 and 8 plus a random angle. The announcement waits 4100 ms so the projector's 4 s animation has come to rest, or 500 ms under reduced motion. That needs a weak `MotionPreference` handle set like the other collaborators. I'll make the pointer-to-slice mapping a static function shared with the projector, so both agree: slice i covers [i·s, (i+1)·s) with s = 360 / entryCount, pointer at 12 o'clock, wheel turned clockwise. Settling carries a serial so a stale settle from an earlier spin is ignored.

The content check brings the chosen deck and board up to the library's current version, then lints them, returning an optional `DeckHealthReport`. The wizard starts only when there are no blockers. Content deleted from the library is played as chosen rather than dropped.

Tests should pin down a number of behaviours. Unchanged library content emits no change signals, edits are picked up, and deletions leave the chosen copy. The report should follow the game type. The buzz window, tie-breaking and lockouts should be checked, along with the Daily Double cap at negative scores and final wager clamping. The wheel index should hold at slice boundaries and past 360°. The fake student service needs to describe buzz results and final-round messages so message transcripts stay readable.